A SIGSEGV that the kernel raises for a real fault inside the module's clean-up (the release hook, or the shutdown itself) is not handled properly today. With SIGSEGV held back during the shutdown, a fault there kills the process without a word. Where the handler returns instead, the faulting instruction probably just runs again, so the process can spin for ever. Such a fault should end the process promptly with exit status 17, log that the clean-up was cut short, and run the release at most once. A SIGSEGV sent by another process should still act like SIGTERM.

Right now SIGSEGV is installed with the same shutdown_handler as SIGINT and SIGTERM. It is also in the during_shutdown mask, so it stays blocked while that handler runs. The handler treats every SIGSEGV as a request to end. It runs the clean-up once, guarded by shutting_down_, then flushes the client's output and calls _exit(17). That fits a SIGSEGV that someone sends. It does not fit a fault of the process itself. If the fault happens while SIGSEGV is blocked, the kernel ends the process at once, with no log line and no status 17. If the handler returns (when the shutdown has already begun, or probably when it defers while the release is running), the faulting instruction runs again and faults again, with no end.

So the handler first has to tell the two cases apart. I'll install SIGSEGV with SA_SIGINFO and look at si_code. A positive code means the kernel raised it for a fault. kill(), raise() and sigqueue() give zero or less, and those go on to shutdown_handler exactly as before. I'll also take SIGSEGV out of during_shutdown and add SA_NODEFER. That way a fault inside the clean-up, including the clean-up the SIGSEGV handler starts itself, comes back into the handler and is not a silent kill. SIGINT, SIGTERM, SIGTSTP and SIGCONT stay blocked as before. A SIGSEGV sent during the shutdown then simply finds shutting_down_ already set.

For a real fault the handler must never return. If the shutdown has begun, or release_state_ says the release is running, the clean-up can neither be finished nor run again. In that case I end at once through a no-return end_after_fault. Otherwise the fault came from ordinary module work. The normal clean-up is still worth trying there, so I call shutdown_handler. Should it come back for any reason, end_after_fault follows it. A flag, ending_after_fault_, is set on entry to that path. A second fault while ending just calls _exit(17), so the path cannot recurse.

The fault may have left the allocator or a log lock taken. The log lines I still want to write (an error saying the clean-up is not finished, and the usual "Module was terminated. PID:" line) could then hang. Before writing them I install a SIGALRM handler that calls _exit(17), unblock SIGALRM for this thread, and arm alarm(5), so the process ends with 17 regardless. I considered giving up the log lines and calling _exit right away. I rejected it because the client could then not tell a cut-short clean-up from a normal termination. Restoring the default disposition and re-raising would give a core dump rather than the agreed status 17. The flush of cout, stdout and stderr becomes a small shared helper, used by both paths.

The header needs the new handler signature, with siginfo_t (hence signal.h). It also needs the new flag and end_after_fault marked [[noreturn]] noexcept, plus a note in its top comment. The test probe needs hooks that throw and hooks that really fault, for example by writing to a PROT_NONE page. It also needs a child started with the default dispositions restored, so the module's handlers never catch signals meant for the child.

The tests should cover a sent SIGSEGV and a real fault, both in prepare and in release. Each case must exit with 17 within a few seconds; a loop would show up as a timeout. The release must be recorded exactly once, "release-end" must appear only where the release could finish, and the fault message must be logged only when the clean-up was cut short. Nearby cases are also worth pinning down: a SIGTERM during a release run by the exception guard, and a release that throws, both still end with 17.